Deleting an employee copies mit.dat into the intermediate file mit2.dat, and nothing checks how this behaves when things go wrong. If mit2.dat cannot be created, the user must see "Mitarb-Datei 2: Fehler beim Anlegen", mit.dat must stay byte for byte as it was, and the form must remain usable. A mit2.dat left over from an earlier aborted run must not block the next delete. Each error message should also exist as one complete text that can be searched for and translated.

The shared `satz_loeschen` serves both mit.dat and kon.dat. It opens a `Neue_Datei` copy under the name in `Loeschtexte::zwischen`, copies every record except the one at `index`, and closes the copy over the old file. Its error texts are built at runtime from `kurzname` plus suffixes like " 2: Fehler beim Anlegen". So the exact message text appears nowhere in the source. A test that compares the text has to rebuild that concatenation, and the fragments are poor for translation. I want `Loeschtexte` to hold the four full messages (anlegen, lesen, schreiben, schliessen), with `Mitarb_Loeschen` and `Kont_Loeschen` passing complete literals. The wording stays exactly the same. The close error still appends CR and `Dateifehler_Meldung`.

For the test, I force the create step to fail by putting a directory where mit2.dat should go. That needs `QDir`. I queue two yes answers for the confirmation prompts and click delete. Then I check four things: the error list is exactly the anlegen text, mit.dat is unchanged, `LNr` still shows "0", and `BtLoeschen` is still enabled. Next I replace the directory with an ordinary file holding junk and click again. Now only record "B" should remain, mit2.dat should be gone, and `Mitarb_Anzahl` should be 1. Whether `Neue_Datei` really overwrites a stale file is what this second half pins down. If it fails there, the copy logic needs a look. Kon.dat uses the same path, so it probably needs no separate test.